The window, the printed report, the label-printing choice and the Go To prompt each work out separately what the catalogue is showing, from the sort and the layout flags, and they do not all give the actor index the same precedence. One shared answer is wanted, so the screen, the printout and the tools always agree.

Today DisplayState holds only the sort key and the layout style, plus the NormalView, OneLine and LabelFormat predicates and SortBy. Each caller rebuilds the display mode its own way. The print job's KindOf tests for the Actors sort and then OneLineFlag. The view keeps a ModeFlags struct of four bools and compares those. GoToPrompt tests Actors first and then LabelFormat. Other places call CurrentDisplayMode(doc). These paths can drift apart, and four bools can even contradict each other. I want one function on DisplayState that returns a single enum value: the actor index whenever the sort is Actors, whatever the layout, and otherwise the layout. ViewStyle::None maps to None. I write the switch with no default, so adding a style raises a compiler warning.

Callers then move onto it. The report kind needs a small mapping from the mode. The view's ShownListing stores the mode, and also the style, because an actor index over a different layout probably still counts as a different listing. The print request and layout code switch over too. Whether CurrentDisplayMode can go away entirely still needs a look. Tests should pin down that the Actors sort yields Actors even with the Labels style, that each style maps to its own mode otherwise, and that None yields None.